When the setup download is running and another task meanwhile puts the progress window away (for example, a date is chosen in the main window), the shared poll timer stops and the setup download stalls before all of its parts arrive. The setup download should keep polling until its own work finishes, and only then should the timer stop and the progress window be hidden.

DLabsOLD starts the setup download for RACEYSCH and relies on progress::pollTimer to drive Timer1_Timer, one tick per part. Any other caller can also reach ShowProgress with mode 0, which puts the RP9000 progress window away, and that path very probably stops the poll timer as part of hiding the window. The hide path does not know that a setup download still owns the timer, so a date chosen mid-download silently kills it. I want hiding the window on another task's behalf to leave the timer alone while the setup download is active. The timer and the window should be released only when the download itself completes. Tying the timer to its owner is more robust than making other callers avoid ShowProgress(0, …), because more callers can be added later.

The test stores a YS record and plans a link open with downloadCount 3, then calls DLabsOLD and asserts the timer is active. It then calls ShowProgress(0, QString(), QString(), -1, -1) and checks the timer is still running. After three Timer1_Timer ticks it checks that the timer has stopped and that RP9000 is no longer visible. This pins down both halves: the timer survives the foreign hide, and it is still cleaned up at the end. The test needs the intake setup download header for DLabsOLD.